The decoder's progress and pump hooks are process-wide globals, and a hook is given no way to know which decode it belongs to. Hooks should belong to each decoder state and receive that state. A hook can then stop its own decode or find its job's data, and separate decoders no longer share one pair of slots.

Right now ProgressHook and PumpHook are globals defined next to ProcessState. CallPump takes no arguments, and WriteStreamBlock calls ProgressHook(written) with nothing but the count. StreamState carries a StreamPhase field that DecodeStream sets to kHeader, kData, kFinalWrite and kIdle, and I don't see anything in these lines that reads it. I'm moving the two hook pointers into StreamState, together with a hook_context pointer, and changing both signatures so the hook receives the StreamState&. That lets a hook call AbortStream or reach its job through hook_context. I'm dropping the phase field while I'm in the struct.

One alternative would be to keep the globals and add a global context pointer. I'm not doing that, because it still allows only one hook owner per process. DecodeStream must not reset the hook fields. Whoever owns the state sets them. That means ProcessStreamState's state starts with null hooks, probably through zero-initialisation of the static, which I still need to check. Every caller that assigned the old globals needs to be updated, including the setup dialogs and the install worker's progress sink. A test should check three things. Hooks set on one state fire with that same state. A null hook is skipped. The hook fields survive a DecodeStream call unchanged. The final write should still call ProgressHook even when the count is 0.